UTF-8 handling and PDF number formatting are written out by hand in several places. The text drawing code walks UTF-8 bytes itself to find which characters the fallback font covers. The keyword runner has its own decoder. Number formatting lives in the page editor even though shape, image, text and show-rewriting code all rely on it. The copies drift apart: the text drawing walker treats a stray continuation byte as a one-byte character and does no validation. I want one shared, consistent way to decode and encode UTF-8 and to format PDF numbers, used everywhere.

Right now `coveredPart` works out a sequence length from the lead byte and falls back to 1 for anything it does not recognise. It slices that many bytes with `substr` and asks `font.coversAll` about the slice as a string. It never checks the continuation bytes, and a truncated final sequence is simply sliced short. `KeywordToUtf16` carries a separate, stricter decoder that rejects bad lead bytes and bad continuations. The two disagree on malformed input, and neither can be reused.

I'll move UTF-8 into a small basics module: a decoder that yields code points, an appender that encodes one code point, and a well-formedness check. `coveredPart` then iterates code points, asks `font.covers(c)` per code point, and re-encodes the kept ones. That is cleaner than building single-character strings for `coversAll`. A per-code-point `covers` probably has to exist on the fallback font or be added; I still need to check that.

`KeywordToUtf16` keeps rejecting malformed keywords, now through the well-formedness check before decoding. `pdfNumber` moves out of the page editor as `formatPdfNumber` in its own header. Its existing rules should carry over: rounding to four decimals, locale-independent fixed output, trailing zeros trimmed, and non-finite values or zero becoming "0". Every caller gets renamed, including rgbOperands, drawRectangle, drawImage, drawText, the show rewriter and commit.

Tests should pin several things. `formatPdfNumber` output should be unchanged on representative values: negatives, tiny values rounding to zero, and NaN. `coveredPart` should drop uncovered characters and set `dropped` while keeping covered multibyte characters intact. Keyword conversion should still reject malformed UTF-8 and still produce surrogate pairs for characters above the Basic Multilingual Plane. I also need to decide, and test, what the decoder yields for malformed bytes in `coveredPart`.